Deleting a finished job can remove whatever file now sits at its output path, even one the user replaced or copied there since. A job file whose output names its own input is accepted, and anything done to the output would hit the source. A JobID read from disk goes into lock and partial-file names unchecked. When another instance runs a job, this one only knows "owned elsewhere", not whether it is waiting, encoding or stopping. A re-created job cannot keep an existing ID. Delete only the exact file the job produced, and refuse these unsafe records.

Today the record knows almost nothing about its finished output. The only link is `outputReserved_`, an in-memory atomic set through `SetOutputReserved`. It is never saved, so once the process restarts, or another process loads the file, nobody can tell whether the file at `OutputFile` is the one this job wrote. Deleting a job with its output is then a guess. `Init` always mints a fresh GUID. `Load` takes any string as JobID and does not compare the input and output paths. `IsOwnedElsewhere` is a plain yes/no.

To fix the deletion I want the record to remember the output file as it was when it took its final name: its size in bytes and its modification time in ms since the epoch. These get saved as "OutputSize" and "OutputModified", and only when both are non-negative. A content hash would pin the file more tightly, but it means reading whole video files. Size plus mtime is cheap and is enough to notice a replaced or edited file. The old `SetOutputReserved`/`IsOutputReserved` pair and the flag go away. In their place I add `SetOutputIdentity(size, modifiedMs)`, where a size of -1 means none, and `GetOutputIdentity`, which returns false when the record keeps nothing. On load, a missing value, a non-digit value or one longer than 18 characters becomes -1. Older job files therefore read as "no identity", and the caller must then keep the file rather than delete it.

The input-equals-output case gets refused in two places, checked with `OSUtil::isSameFile`. `Init` returns false and sets `LastSaveError` with the reason. `Load` throws that same text, so a hand-edited or old file is rejected instead of queued. `Load` also throws when the JobID is not a GUID, because the ID becomes part of lock and partial-output file names. The new static `IsJobID` says what counts: a GUID's text without braces. `Init` gains an optional `jobID` argument. A valid one is kept; anything else, including the empty default, falls back to `OSUtil::createGuid`, so existing callers keep their behaviour.

For cross-process visibility I add `SetRunState(state, waitingSince)` and `ElsewhereState()`. These take or return a `JobState`, which is why the header now pulls in `jobs/JobState.h` and `<cstdint>`. `ElsewhereState` reports Waiting, Encoding or Stopping when another process runs the job, Elsewhere when it holds the job in some other way, and Idle otherwise. The data probably travels through `JobOwnership`, which still needs a look to see how the state and the waiting time are stored alongside the lock.

Other code has to follow. `JobV3` should call `SetRunState` on its state moves and set the identity once the output gets its name. `JobManager`'s leftover and delete paths should rely on `GetOutputIdentity` and the job-specific reservation instead of the dropped reserved flag. Every caller of `SetOutputReserved` must be found and rewritten.

Tests should cover several things. The identity should survive a save/load round trip, and a file without those members should make `GetOutputIdentity` return false. Non-numeric or overlong values should load as none. `Load` should throw on a non-GUID JobID and on output equal to input, including the same file reached by a different path. `Init` should return false with the right `LastSaveError` in that case. A valid given JobID should be kept and an invalid one replaced. `ElsewhereState` should be Idle when no other process holds the job.